When the column or row count of an advanced grid is reduced, the grid box does not shrink to the remaining lines. The mid-edge handle stays at its old position and holds the box open. Reducing columns or rows should leave the box tightly fitted to the grid.

When SetCols drops trailing columns, it moves the rightbottom handle to the last remaining column line. It aligns the righttop and right handles to that X and then calls FitToHandles. The bottom handle, which sits halfway across the width, keeps its old X. Because FitToHandles fits the box to every handle, the stale bottom handle keeps the box as wide as before. SetRows has the same flaw with the right handle's Y, since the right handle sits halfway down the height.

Re-centring the mid-edge handle before FitToHandles fixes both cases. In SetCols, b->X becomes the midpoint of the lefttop X and the new rb->X. In SetRows, r->Y becomes the midpoint of the lefttop Y and rb->Y. The handle may be missing, so I guard it with a null check. A test should shrink the columns and rows and check that the bounds match the last line and that the mid handles are centred.